When modified pages are about to be dropped, for example when closing the window or the map, the user is only asked to confirm, and any changes the user confirms are lost. The question should offer three choices: save every modified page, discard the changes, or cancel and stay. Tests need a way to answer this question without a real dialog. Setups that only install a yes/no message handler should keep working as before.

Today the message header has only yes/no style questions, such as AskYesNo over ShowMessage, plus a replaceable TMessageHandler that tests install to stand in for the real boxes. Closing with modified pages therefore becomes "drop everything or stay", and there is no way to save the pages from the prompt itself. I am declaring a three-way answer, save all, discard or cancel, together with a function that asks it. It is a separate question rather than a new TMessageKind, because the answer is not a bool and the handler signature returns bool. Its own handler setter follows the same pattern as SetMessageHandler: it returns the previous handler, and an empty handler probably restores the real dialog.

The existing tests only answer with Answers = {true/false} through the message handler, so when no save-all handler is set I fall back to that handler. Yes means discard and No means cancel, which keeps ClosingAskedOnlyForModifiedPages meaningful. On the form side, a MayDropPages helper returns false when the user stays or when a save fails. The text lists the modified files after the old wording, which is why the tests now check startsWith and endsWith. A test should pin down that saving all writes the files and that a failed save keeps the form open.